The negative side of the SampleInfoBasicTest is stricter than DDS. When instance 1001 is unregistered, the test demands exactly one notice, but DDS does not fix how many notices tell one change. It also never checks that such a notice wakes the application the way data does. In the dispose-and-deletion stage, a notice the reader produces itself, because the writer is gone, may carry the nil publication handle, and the test does not accept that. The test should accept any conforming peer, check that the unregister notice triggers data-available, and still reject real faults.

Today stage 3 of SampleInfoBasicTestNegative reports "timestamp_write_check" and then collects one KeyedType sample within cp::kStageMs. It checks that sample with cp::expect_samples against a single Want: a NOT_ALIVE_DISPOSED notice in handle1, from the writer, in a NOT_NEW view. A peer that tells the unregister with two notices fails this check, even though DDS allows it. The right check is "one notice or more, each matching". That is what cp::expect_notices expresses, and the sibling tests (expect_disposal and the transport-mode deletion) use the same form, so the three stay consistent.

I also want the stage to confirm that the notice behaves like data for the application, meaning it fires on_data_available. The obvious approach is a wait set armed after the report, but it has a race. The positive side unregisters as soon as it receives the key, that is, as soon as this side reports. A notice can therefore land before any wait here begins, and a wait set would miss nothing only by luck. A listener does not have that problem as long as it is installed first. So I set a DATA_AVAILABLE_STATUS listener on the reader before reporting "timestamp_write_check", and only then let the positive side proceed. This moves the report call below the set_listener. The report still gates on v2, so an earlier failure still returns before stage 3 does anything more.

The listener is a small struct in the anonymous namespace, DataCalls, with an std::atomic<int> count. It is called from the middleware's thread while the test thread polls it, so the count is atomic. It is declared before cp::Entities in the test body. Locals are destroyed in reverse order, so it outlives the reader, and a late callback during teardown cannot touch a dead object. After collecting, I wait with cp::wait_until for count > 0 within cp::kStageMs. I allow a wait because a listener may run slightly after the sample becomes takeable. If no call arrives, the failure says "the unregister's notice called no data-available listener". Then I clear the listener with set_listener(nullptr, 0) so stage 4 is unaffected. Both set_listener calls are checked for RETCODE_OK.

Stage 4 already accepts 1002 showing up without writers instead of disposed, because the writer does not wait for the dispose to be acknowledged. In that case the notice is the reader's own. Its publication handle may be the writer's or nil, so the per-notice Want gains nil_if_without_writers(), as the transport-mode deletion does. I update the comment to say so. The wider expectation, cp::expect_samples over the built list of notices, stays as it is here.

For edge cases: several unregister notices must all match the Want, and any sample with data or a different state must still fail. A notice that arrives before the collect starts must still be counted by the listener, which is the point of installing it early. A listener that never fires must fail clearly. I also need to confirm that cp::expect_notices and Want::nil_if_without_writers behave as I assume: at least one sample, every one matching, and nil accepted only when the state is NOT_ALIVE_NO_WRITERS. That needs a look where those helpers are defined.

A test of this should pin down three things. A peer sending two matching notices for the unregister passes stage 3. A peer whose reader never calls on_data_available for the notice fails with the listener message. A reader-made no-writers notice with a nil publication handle passes stage 4, while a disposed one with a nil handle still fails.